Every processing step that replaces a document currently creates a new swap file for the result and discards the old one. On large documents, freeing the old file's pages and allocating fresh ones for the next file takes real time. We want a finished document's swap file to be reused for the next document on the same channel layout. A reused store must behave exactly like a new one. Every value reads as zero until it is written, and nothing from the earlier document may show through, including changes that were still pending in memory when the store was handed over.

The store only reads what lies below `writtenEnd_` from the file. Everything at or above that mark comes back as zeros without touching the file. `SetLength` lowers the mark when the file is cut, so a cut region also reads as zero. That works because a new file holds nothing beyond what was written. A reused file keeps its old pages on purpose. If I only reset `writtenEnd_` to 0, the first write or window write-back that pushes the mark forward also sweeps in every old value between the previous mark and the new end. Those old values would suddenly become readable. A stale window with `modified_` set is a second way in: if it is written back after the handover, old values land in the new document.

I could truncate the file when it is recycled, but that frees exactly the pages the reuse is meant to keep. I could also zero the whole file up front, but that costs a full write before any work starts. I would rather remember how far the old content reaches, in `staleEnd_`. Whenever `writtenEnd_` is about to pass a stretch that was never written, I overwrite just that stretch with zeros. That has to happen both in `WriteFile` and in `WriteBack`, because `WriteBack` can grow the file past the mark. `SetLength` must clamp `staleEnd_` as it already clamps `writtenEnd_`, since truncation removes the old data anyway. Recycling itself also has to drop the window without writing it: clear `modified_`, put the window back at its initial start, and set the length to 0.

Outside the store, the `Wave` creation paths need to accept a store to reuse. The engine keeps the replaced document's store as a spare when reuse is on, and hands it to the next output.

The existing test `ValuesSurviveWindowMovesOfAnyStep` already checks a model vector against the store across reads, writes, adds with stride, and cuts. Each case uses a new `TempDir` and store with length `4 * W`, then checks every 13th value through `ReadValue` and the whole range through `ReadBlock`. I will run every case twice, once on a new store and once on a recycled one. The recycled store is first sized to `5 * W` and filled with -77777. That value can never come from the random generator, which yields -1000 to 999, so any leak stands out. Then one value at `2 * W` is changed, so a modified window is pending at the moment of recycling, and the store is recycled. After that, each case proceeds exactly as before and should see only zeros where it has not written. The trace name gets a ", recycled" suffix so a failure points to the right pass.

I also want one case aimed at the write-back route. It writes just past the first window, jumps to near `3 * W`, then does a strided add starting at `2 * W`, and finally reads the whole range. The forward steps leave slots that the jump writes back without ever reading them. That drives `writtenEnd_` forward through `WriteBack` over ground that holds old data but was never written in the new document, which is exactly where the zeroing has to happen.

One edge case is recycled length versus new length. The earlier document is longer than the new one, so `SetLength` to `4 * W` has to clamp `staleEnd_` as well. The random generator is shared across both passes, so the recycled pass draws different values. That is fine, because the model tracks whatever is written.